When the system refuses to start a thread, the GPS daemon source's constructor just calls std::thread and lets the failure escape. That thread is the source's only way to get locations. If it cannot start, the program should end with a log line that names the GPS daemon's thread, not die on an uncaught exception.

Today the constructor of GpsdLocationSource opens the wake eventfd, asserts it, and then starts `_thread` with a plain std::thread running run(). If the system refuses the thread, std::thread throws std::system_error out of a constructor. The program then ends through terminate with nothing that says which thread failed. The source's locations come from nowhere else, so a source without its thread is useless. Ending the program is the right outcome, but it should be a deliberate end that names the thread.

The shared helper in ThreadStart.h comes in two forms. One returns an Outcome. The other ends the program. WifiReachability and the camera use the Outcome form because their start() already returns Outcome<void>. This constructor returns nothing, so the ending form, startThreadOrEnd, fits here. I'll pass it "the GPS daemon's thread" and include the header. I'll also tidy the stray blank line among the includes. The header comment should say the program ends when the thread is refused. A test would probably need the helper to allow a simulated refusal, and that still needs a look.